The upload endpoint stores whatever fit result a client sends. A result with an out-of-range fit, forage setting, start density, forage change, margin or year count ends up as an area's best fit. The program then cannot take those values back into its controls, so every later load of that area goes wrong. Uploads should be refused unless each value can be given back. Bad results already stored should be ignored when the best fit is looked up.

Today `upload` reads r2, forage, start density, slope, mortalities, margin and years with plain `realParam`/`intParam` and stores them as given. `bestFit` returns the row with the largest r2 for the key, whatever its contents. So a single stray upload with, say, a start density the density control cannot show becomes what every client loads. I want one place that states the permissible ranges, so the header gets a limits struct. The upload check and the query filter both read it, rather than each repeating its own numbers. Mortalities are part of the key and are always checked. The other values, apart from r2 itself, are checked only when r2 is nonzero, because a fit of 0 means "forget and re-estimate" and the program sends it with a start density of 0.

Checking uploads does not clean rows already kept. So `bestFit` also has to pass over rows outside the limits, adding r2 > 0 and range conditions to its WHERE clause. The `bestFit` comment should say so. Tests should check that an out-of-range upload is refused with the key named in the message, and that r2 = 0 with zero density still clears fits. They should also check that a bad stored row is skipped in favour of a lower but valid one.